The head simulator parses its command line in its own way, so it does not behave like the other Varnok programs. Those share one set of getopt_long conventions: how options and values are written, what an error line and its hint look like, and exit status 2 on a usage error. Today the simulator words its errors differently, treats a stray word as an unknown option, and prints help and version itself. It should accept and reject arguments the way its sibling tools do, with the same messages and exit statuses. Its tests must still be able to parse arguments without anything being printed to standard error.

Today ParseOptions walks the argument strings by hand. It splits "--name=value" at the first equals sign and runs a flag only when no inline value was given. Anything else must be in withValue, or the error becomes "unknown option: " plus the whole argument. A missing value gives "option NAME needs a value", and a value the handler refuses gives "unusable value for NAME: VALUE". Help and version are ordinary flags that set out.help and out.version, and main prints the usage, the version and the "Try 'varnok-headsim --help'" hint itself, returning 2 on any error. A bare word such as a file name is reported as an unknown option, and "--verbose=1" falls through to the same message. None of this matches cli::Parse, which the converter already uses.

I want the simulator to go through cli::Parse as well. I do not want to copy its rules into the hand loop. The withValue and flags maps already hold every option name and its handler, so I can build an option table from them. Value options get keys from 256 and flags from 512, and one take callback maps a key back to its name and handler. The option names have to live in vectors that are fully built before I take c_str() pointers, so the pointers stay valid. The argument list needs kProgram in front and must be copied into owned strings with a null terminator. That is because cli::Parse wants a mutable argv, and getopt may reorder it. I drop "--help" and "--version" from flags, because cli::Parse adds both itself and prints them.

Two things in cli::Parse have to change. It takes an std::initializer_list, which a table built at run time cannot supply, so it should take a const std::vector<Option>&. It also always prints usage errors. I want an optional std::string* that receives the text and returns 2 instead. That lets the tests keep calling the three-argument ParseOptions silently. A new four-argument overload with reportErrors lets main have errors printed in the common format. Options gains a status field, holding kGoOn, 0 or the exit status.

For the results: status 0 means help or version was already printed, so I set out.help and main just returns 0. Any other non-kGoOn status is a failure. error gets the captured problem, or "usage error" when the text was printed instead. Leftover operands become "unexpected argument X", printed through cli::UsageError when reporting and otherwise given status 2. main shrinks to returning options.status on failure. out.version is no longer set, so I need to check whether anything still reads it. The --help text still goes to stdout even in the quiet mode, which is acceptable for tests that do not ask for help.

Because cli::Parse uses getopt_long, its global state across repeated calls matters: the tests parse many argument lists in one process. I need to check that cli::Parse resets optind before each parse. The other callers of cli::Parse also need a look, in case the vector parameter affects them. A braced list should still convert.

Tests should pin down both "--seed=5" and "--seed 5", and a flag running its handler. They should check "unknown option --bogus" with status 2, "--seed needs a value", and the unusable-value message. They should check "unexpected argument foo" with status 2, and that --help leaves help set with status 0. Finally, several parses in a row should each start clean.